When the app hits a failure that no call returns and that it carries on past, such as a download that cannot be saved, the message today goes out through the window shell's own path. It does not match the app's other error output. Such failures should go to standard error prefixed with "zorv-mivo:", like the app's other messages, and the app should keep running rather than exit.

Today the launcher has only `die`. It prints "zorv-mivo: " plus the message to stderr, flushes, and calls `std::_Exit(101)`. `run_app_window` configures the `webshell::Builder` with the invoke handler and the setup hook only. So any non-fatal shell error, such as a download that could not be saved, reaches the shell's default handler. That default prints the bare message with no prefix. I want these errors to carry the app's prefix, but I can't send them through `die`, because these failures aren't fatal and the application goes on. So I'll split the print-and-flush part of `die` into a `report` function that does not exit. `die` will call `report` and then `_Exit(101)`, so its output stays the same.

In `run_app_window` I'll chain `.on_error` on the builder with a lambda that forwards `error.message` to `report`. The run-failure path keeps calling `die`. A test should check two things. First, a failed download save writes exactly one prefixed line and the app keeps running. Second, a failed `run` still exits with 101.